The write-everything-or-report-why loop that turns a full disk into a clear "No space left on device" message exists in three places. One copy drops the reason. Writers should share one routine so every short write is retried and explained the same way.

This file has its own WriteAll(QFile&, const char*, qint64, QString*). It loops on QFile::write until size reaches zero. On a return of zero or less it stores errorString() and fails. Another file has a near twin taking a QByteArray, declared in the install header. A third has one that returns false without any reason at all. The copies have drifted, which is why one loses the cause. I am keeping a single definition in the file-writing module, declared in its header next to CopyFileAtomically. It takes pointer and size, with an inline QByteArray overload. The error pointer may be null, which covers the caller that never wanted a message.

Here I only delete the local copy. This file probably already includes the shared header; that still needs a look. The unzip path keeps passing a buffer and length, so its calls stay unchanged. The install header loses its declaration and its QFile include. Its callers probably need to include the shared header now. A test should pin down two cases: a short write continues until everything is written, and a refused write fails with errorString() in `error`, or fails cleanly when `error` is null.